In this exercise window, a keyboard user cannot see which control has the focus. When a block is hidden with Space, the focus also seems to be lost instead of moving on. I want a visible focus mark on blocks and number buttons when the user moves with Tab. Mouse users should not get the mark. Hiding a focused block should pass the focus to the next block, so keyboard play can continue.

At present the test for this window only presses Image1(0) through testkit::press and checks that the block is hidden. Nothing checks where the focus goes afterwards or whether it can be seen. A block that becomes hidden while it holds the focus probably leaves the focus nowhere useful. The controls also draw no indicator of their own, so Tab gives no visible feedback. I want the mark to show only after keyboard navigation. That follows the usual convention, and it keeps the picture unchanged for a child clicking with the mouse. So I won't draw the mark on plain focus. It should depend on how the focus arrived, and a SetFocus call from code must not show it at first. The mark is a blue dashed line just inside the left edge of the control.

For the test I'll add a helper, focusMarked. It grabs the widget and counts strongly blue pixels in column x=4. It reports a mark when more than a quarter of the rows match, which tolerates the gaps in the dashes. The test does the following:
- sets the focus on Image1(0) from code and checks there is no mark;
- presses Tab and then Backtab, and checks that Image1(0) has the focus and is marked, while Image1(1) is not;
- presses Space on the block, and checks that it hides and that Image1(1) now holds the focus with the mark;
- checks that NUMERI(4) shows the mark once it has the focus, since keyboard mode is already active by then.